The reference-run header mixes German and English names for the same kind of thing. Its namespace, its backup struct and that struct's fields, the fine-run flag, the member that holds the backup, the helpers that read reply digits and the limit-switch state, and the parameter names of the move-echo and index-text helpers are all German. Other code around the control center is moving to English names. The leftovers make the code harder to read and search for anyone who does not read German. The wanted result is consistent English names here and in every caller, with no change in behaviour.

The header declares the phase constants for the reference run. It also declares a struct that holds the controller values saved before the run changes them: the unit address, positioning speed and acceleration, and the two software limits. The run record `Referenzfahrt` holds a `fein` flag, step strings, echo strings and an optional backup. There are helpers for the move echo, for reply digits, for the `[0IN]` switch state and for index text. All of it sits in namespace `leitstand`. The names mix languages, with `moveEcho` and `indexText` next to `antwortZiffern` and `schalterzustand`. The callers in the core are already being renamed (`m_reference`, `replyValue`, `driveCommand`, `switchState`), so this header has to follow them.

I'm renaming the namespace to `controlDesk`. `Referenzsicherung` becomes `ReferenceBackup`, with `adresse` as `unitAddress`. The `fein` flag becomes `fine`, the `sicherung` member becomes `backup`, `antwortZiffern` becomes `replyDigits` and `schalterzustand` becomes `switchState`. The parameters of `moveEcho` and two of the three parameters of `indexText` get English names too, and the doc comments follow them. I'm deliberately keeping the scope to identifiers that readers meet through this API. `Referenzfahrt` and its capitalised fields such as `Referenzschritt`, `Schritt_plus`, `Fahrantwort` and `Schalterzustand` stay as they are for now, and so does `wert` in `indexText`. A wider sweep would touch much more code at once. I'm also not adding aliases for the old names, because duplicate names would keep the confusion alive.

Every user of these names has to change in the same step. That includes the implementation file, the `using namespace` lines in the core, `referenceRestore` and other code reading `m_reference.backup` and `s.unitAddress`, and the switch-state query. The number-parsing file shares the namespace, so it moves with it. Other users of the old namespace or the `fein` flag still need a project-wide search. Anything that qualifies a name with `leitstand::` will otherwise fail to compile, and that is the useful part: a missed spot shows up as an error, not as a silent behaviour change. The user-visible German message strings stay as they are.

Tests need only renaming, with the same expectations. `replyDigits` still widens a shorter valid value to the requested digit count and gives nothing on a rejection or non-hex reply. `switchState` still gives "00", "01", "10" or "11" and nothing for a truncated reply. `indexText` still shows four, five or six decimals for 0.1, 0.01 and 0.001, and the plain number otherwise. `moveEcho` still produces forms like "[1FR!]" and "[1FR?0019]".